The POSIX run conditions object is coupled to the file system so that it can push the time zone offset into it at each run. It should only deal with the drive map and the locale's date forms. The file system should refresh its own UTC offset, so the two can be built independently.

Today PosixRunConditions holds a PosixFileSystem reference, and its comment says it reads the time zone offset into the file system at each run. Because of that, CreateOverMap has to build the file system first, hand *fileSystem to the conditions, and only then move it into the platform. That ordering couples two otherwise unrelated objects. It also ties the file system's lifetime to a reference held elsewhere. The time zone work, tzset and CurrentUtcOffset, already lives in PosixFileSystem::TakeUtcOffset, so the file system can own it outright.

I'm renaming TakeUtcOffset to Refresh, dropping the reference parameter and member from PosixRunConditions, and letting CreateOverMap construct each piece directly. Whoever drives a run now has to call the file system's Refresh, probably through a virtual on the file system interface. That caller still needs checking so the offset doesn't go stale. Any other constructions of PosixRunConditions with three arguments, including in tests, need updating. A test should confirm that the offset changes after the zone changes and Refresh is called.